If the Python interpreter shuts down while a thread is blocked in a sequence-mode frame wait or sequence-done wait, the process can abort instead of the thread ending cleanly. Releasing the interpreter lock around these long waits has to stay, so other Python threads can stop or abort the acquisition. But retaking the lock during shutdown must not crash the whole program.

Right now SeqAcquisition::WaitForFrame and WaitSequenceDone release the GIL with a py::gil_scoped_release guard around the blocking QaSeqWaitDoneFrame and QaSeqWaitDone calls. The lock is taken back in that guard's destructor. When the interpreter is finalizing, taking the lock back ends the calling thread by unwinding its stack. Destructors are noexcept, so an unwind that starts inside one aborts the process. The circular acquisition waits have the same problem, and the shared helper header is the natural place for one fix all of them can use.

I route both sequence waits through WithoutInterpreterLock. It calls PyEval_SaveThread, runs the work, captures any exception, calls PyEval_RestoreThread in ordinary code rather than in a destructor, and then rethrows. An error from CheckResult still surfaces after the lock is held again. The helper returns decltype(work()), so my lambdas return 0. A test should show that a timeout still raises the mapped error with the lock held. It should also show that another thread can stop the acquisition during the wait. If feasible, it should check that exiting the interpreter with a waiter blocked does not abort the process.